Screen reader users get little from the game's windows. Controls are unnamed, and when a window opens nothing tells them what it says. The windows should be readable by screen readers, with named controls and each window's message read out when it opens, so blind players can follow the game.

Today the startup code sets up the launcher by applying the game style and creating Form1. Later it builds every other form and calls Form1->windowsReady(). Nothing here hooks in accessibility. Qt's default accessible interfaces probably know nothing about our custom controls, and many controls have no accessible name. In GameWindow, showEvent now sets the accessible description from shownWords(). That takes the visible label texts, turned to plain text, plus any memo of at most kShortMemo lines, capped at kMostWords characters. For that to reach the reader, the custom controls need accessible interfaces, and the controls need names.

I put installAccessibleControls() right after applyGameStyle() and before Form1 exists. That way the accessibility factories are registered before any widget is created. I call nameControlsForScreenReaders() after Form43 is built and before windowsReady(). Every form exists by then, and none has been shown yet. Naming per form in each constructor would scatter the work. A test should check that every window's controls carry names before windowsReady() runs.